SVG artwork such as the product lockup never appears. Graphics::DrawSVG is an empty stub, so any picture drawn through it leaves nothing on the surface. Graphics also has no general way to load a picture from the resource folder, and only the NanoVG back end knows where that folder is. SVGs should load by file name from the resource folder and render scaled into the requested bounds on any back end. A headless test should confirm the lockup really draws.

Right now the base Graphics::DrawSVG has an empty body, and the resource folder setter and getter live only on GraphicsNanoVG. I want to move SetResourceDir, ResourceDir and the resourceDir_ member up into Graphics. Then a base-level LoadSVG can resolve file names against that folder through the process-wide cache, and an invalid Svg comes back when the file is missing. GraphicsNanoVG::LoadFont then reads the folder through ResourceDir() and no longer touches its own member. DrawSVG loses its empty stub, so its real body, and DrawRotatedSVG's, still has to be written in the new SVG code, probably the one behind gfx/svg_control.h. I'm doing this in Graphics and not per back end, so the headless surface gets the same behaviour as NanoVG.

The test needs to pin down two things. The lockup must actually produce ink, and it must stay inside its bounds. I'll call gfx::ClearSvgCache first so that no cached result from earlier scale parameters leaks in. Then I draw plumbrook-lockup.svg into a rect sized to 257×40 times 0.3. I count pixels whose RGB sum is at least 30. Each scale should light more than 10% of the scaled area, and nothing should fall outside the scaled rect padded by 2 pixels for antialiasing. If the file is missing the test should fail with the resource folder in the message, not pass quietly.